Our tests each build their own rider setup by hand: a temporary folder, a rider called ANNA with her weight and power zones, the rider paths, the trip list, and loops that fill in a steady test ride. This copy-pasted setup has started to drift between files and hides what each test actually checks. The trip-file tests should use shared setup, and their fixture data and behaviour must stay exactly the same.

The fixture in this file builds everything itself. It makes a temp dir and default settings, names rider 0 ANNA with 72.5 kg, points `rider_folder` at ANNA and sets three rows of `zones[0]`. It then builds `trips.paths` with `BuildPaths` and calls `LoadTripList`. `Ride(n)` resets the trip and sets `count = n + 1`. It fills records 1..n with `time_s = i - 1`, distance `i * 0.008f`, 200 W, 90 rpm, 29 km/h, 140 bpm and 300 m altitude. The diary, regression and evaluation tests repeat nearly the same rider setup and ride loops, with small differences. So I am moving the rider-folder setup into a shared support base that takes the weight. The ride loop goes into a shared filler that takes the length, the power and a couple of parameters for the variations.

The catch is that the copies are not identical. Here time starts at 0 for record 1, while the GUI tests use `time_s = i`. Some setups use no weight, or a zone row with 150 in a different slot. The shared filler therefore needs a time offset rather than a baked-in choice, and I have to check that the arguments I pass reproduce `i - 1`, 200 W and the 300 m altitude exactly. The shared fixture must also keep the zones for all three sports and still load the trip list, since the file tests rely on them. The remaining tests in this file, such as the expected names from `Files()` and the stored file contents, should pass unchanged. That shows the shared setup matches the old one.